Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR (1359) when several processes are being started at about the same time. The program itself is fine, and the same start succeeds moments later. We want these transient refusals not to surface as spawn failures, because they make runs and tests flaky. Real errors should still be reported as before.

The ChildProcess constructor calls CreateProcessW once and records GetLastError when that call fails. Whatever goes wrong is then handled by the existing !ok path, after the child's pipe handles are closed. Under Wine the server sometimes answers a busy moment with ERROR_INTERNAL_ERROR, and that code says nothing about the executable, the command line or the directory. So the right fix is to ask again rather than to report the error. I'll wrap the call in a small bounded loop: at most 5 attempts, with a 100 ms Sleep after each refused attempt, the last one included, and a retry only when the error is exactly ERROR_INTERNAL_ERROR. Any other error, such as file not found, breaks out at once and goes down the usual failure path with its original code.

The loop reuses the same startup info and command-line buffer. That should be fine, but it probably needs a look, since CreateProcessW may write into the buffer. The retry stops as soon as a call succeeds, so no second process gets started. If all five attempts fail, startError still holds 1359 and is reported as before. Nothing else in the file should need to change. A test is hard to write without a way to inject the error. At minimum it should pin down that a missing program still fails immediately with its original error code.